Building the axis tree model from an open document copies every axis record, and each copy carries all of its step lists. For documents with long measurement runs this is wasted work. The tree should be built from the records where the document already holds them, with the same nodes as before.

Right now `Build(const COrvaneDoc&)` calls `GetAxis(i)` for each index, which returns a `CAxisData` by value. It fills a `std::vector<CAxisData>` and hands that to the vector overload. The step memory now comes from the document's arena, and a copy has to keep its steps after the document is gone. So each copy is a full duplicate of every step, just so the builder can read a label, an AOM and a few flags. I add a `FindAxis(int)` to the document that returns a const pointer into `m_axes`, or null when out of range. I rewrite `GetAxis(int)` on top of it so the two cannot disagree.

On the tree side, the real work moves into a private overload that takes `std::vector<const CAxisData*>`. The public vector overload collects addresses and forwards to it. The document overload collects `FindAxis` results. I keep the pointer form private so callers don't start holding pointers that are only valid while `AxesRevision()` stays. Here the pointers live only for the length of the build, so that limit is met. The loop runs over `0..GetAxisCount()`, so a null should not appear, though the dereference relies on that. A test should check that building from a document gives the same nodes as building from the copied axes.